When a host restores a project whose instrument fails to load, the next save writes out whatever the plugin is playing instead of the project's original state, and that state is silently lost. A failed restore should keep the block it was given and hand it back unchanged on every save. It should stop doing so only when the user loads an instrument themselves.

Today setStateInformation splits off the settings part, drops it if VespStateBlob::isWellFormed rejects it, and calls loadInstrument with the path. getStateInformation takes stateLock and, while jobsInFlight > 0, reports the requested state. Otherwise it reports the engine's live state. If the restored instrument never loads, the live state is the fallback or the previous instrument, and saving overwrites the user's project. I want to hold the original bytes in keptState and return them verbatim from getStateInformation. This should happen only while no user-chosen job is in flight, so an explicit load takes over as soon as it is queued.

For that, the restore has to go through a request path that carries the raw block and marks itself as a restore. Loads the user starts must count in chosenJobsInFlight. Whatever clears keptState probably has to run when a failed restore records it, and again when a chosen job succeeds. That logic lives outside this function, as does requestLoad's signature, so it still needs a look. Tests should check three things. After a failed restore, saving returns the exact input bytes even after other playback. A user load in flight or completed replaces them. A successful restore does not leave a stale kept block.